The sidebar tests are fragile. The "New Entry" menu test works by timers that poll for whatever popup happens to be active and key their way through it. A second timer closes stray popups after a few seconds so a failed check can't hang the suite. This is slow, depends on timing, and a failure inside the timer callback is easy to lose. The collapse test also asserts a minimum wall-clock time for the expand animation. These tests should answer and record menus deterministically, like the program's dialogs, and should check layout rather than how long things take.

Today the sidebar menu test calls `whenMenuOpens` before clicking "New Entry". That helper arms a 50 ms `QTimer::singleShot`, which looks up `QApplication::activePopupWidget()`, casts it to `QMenu`, and runs the action. A 3000 ms timer closes any popup left behind. Inside the action the test checks the object name is "sidebarMenu" and collects the action texts. It then presses Escape, or finds an entry with `menuAction` and presses Return. The asserts run inside a timer callback during a nested event loop, so a failing `QCOMPARE` only returns from the lambda. If the popup never opens, the test just sees empty texts and fails later with a confusing message. A loaded machine can also miss the 50 ms window.

The project already answers dialogs through `ScriptedPrompter`, which records what was asked and fails on anything unscripted. Menus should go through the same path. The prompter gets a menu hook that records the object name and action texts of each menu in `menus` and takes the next answer queued by `queueMenuChoice`. It returns the first enabled, non-separator action whose text starts with that string. An empty string means closing without a choice, which replaces the Escape case. A real `QMenu::exec` triggers the chosen action before returning it, so the hook triggers the action too. That way code that connects to `triggered` behaves as it does in real use. An unscripted menu, or a choice that matches nothing, fails the test through `QTest::qFail` instead of hanging.

I prefer this to tightening the timers. Any polling scheme still races with the popup opening and still needs a watchdog. The prompter gives one place where every menu is visible, with its name and entries, in order. The application's sidebar menu probably has to be popped up through the current prompter instead of calling `exec` on the menu directly. That code, and any other menus that should be scriptable, still need a look. The test then queues the choice, clicks the button, and checks afterwards that exactly one menu was shown. It also checks the menu was named "sidebarMenu" and that its texts, including the empty separator text, match the expected four entries. The existing checks on the current page and on the New Entry button's checked state stay as they are.

Separators match nothing because the hook skips them. Disabled entries are skipped too, so a test cannot pick something the user couldn't pick. If two entries share a prefix, the first one wins, which matches what the old `menuAction` did.

In the collapse test, asserting `clock.elapsed() >= 170` ties the test to the animation's duration rather than to behaviour. The test already waits with `QTRY_COMPARE` for the expanded texts and the final width, so I drop the timing check and its `QElapsedTimer`. The old width check only said the short mark's size hint fits. What the layout should actually guarantee is that the inner mark sits at x 0 and spans the full title width, so it can centre itself. I'll compare `inner->x()` to 0 and `inner->width()` to `title->width()`, and keep the height and containment checks.

With both helpers and the clock gone, the `QElapsedTimer`, `QMenu` and `QTimer` includes in this file are no longer needed and can go.